The counts of right and wrong answers sit in program-wide globals in Modulo1. The exercise screens also reach the catalogue and currency through a static accessor to a single global lesson. So the screens cannot be built around a lesson of one's own choosing, and a benchmark or test cannot give them a fresh lesson. Everything leaks through shared state that must be cleared by hand.

The screens should work on the lesson they are given: its catalogue, currency and counts. That state should belong to that lesson and not to the program.

Today ExerciseScreen has a default constructor and reads its world through statics. `lesson()` returns `::lesson()`, and `currency()` is static on top of it. `Text1_KeyPress` is static so that an AnswerBox can take it as a plain function pointer. The file opens with `using namespace Modulo1`, so the bare `NumeroEsatti` and `NumeroErrati` it bumps in `rightFeedback` and `wrongFeedback` and zeroes in `Form_Load` are the namespace globals. `Modulo1::clearState` exists only to put those globals and the global lesson back to zero.

The cause is that two kinds of state live in two places, both global. The catalogue and currency belong to the lesson behind `::lesson()`. The counts and the loaded path belong to Modulo1. I want one Lesson object to hold all of it and be passed in. The counts move onto the lesson as `NumeroEsatti` and `NumeroErrati`. `CaricaLista` and `loadCatalogue` take the lesson and hand it the path, which replaces the static `loadedFrom()`. ExerciseScreen then takes a `Lesson&` in its constructor and keeps it as a member reference.

I could keep the static accessor and only move the counts. That would still tie every screen to one hidden instance, so a caller like the benchmark, which now makes its own `Lesson` in `main`, could not pass it. A pointer member is the other option. A reference says better that a screen never exists without a lesson, and the lesson outlives the screens.

Once `lesson` is a member, `currency()` and `Text1_KeyPress` can no longer be static. They become const members. The key filter on the answer box then has to be a lambda capturing `this`. That assumes `ui::AnswerBox::keyFilter` accepts a callable rather than a bare function pointer, which I need to confirm, since the lambda captures. The box is a child of the screen, so the capture cannot outlive it. Dropping `using namespace Modulo1` means `SuonoEsatto` and `MostraInformazioni` need their namespace written out. I also add a protected `amountText` helper next to `currency()`, because subclasses probably called the static currency to format amounts.

Other work follows. Every subclass constructor must forward the lesson. `registerAllScreens` and `Main` must take it, and the benchmark must pass it through `catalogueReading` and `answering`. Anything that called `clearState` or `cataloguePath` needs a look, as does anything that read `lesson()` statically from a screen. The lesson side has to gain `load(catalogue, path)`, `MaxArticles`, and the count members. `MaxArticles` should equal the old `CatalogueSlots - 1`, so the catalogue limit does not shift.

Edge cases: `Form_Load` still zeroes both counts on the lesson, so a fresh form starts from zero as before. `plusOneCapped` keeps the cap behaviour. A right answer in `NotCounted` mode must leave `NumeroEsatti` alone but still play the sound. Because the lesson is shared by reference, counts made on one screen are the ones seen by the next screen built on the same lesson, just as the globals were. A test should build two separate Lessons and screens and check that answering on one leaves the other's counts untouched. It should also check that a right answer raises only `NumeroEsatti` by one and a wrong one only `NumeroErrati`, and that the key filter uses the given lesson's currency, in lire turning "." into a space.